Several pane test fixtures each open the sample page on their own, assert that it loaded, and then define the same helpers for looking up objects and functions by id. I want that setup in one shared place so the fixtures stop drifting apart and new pane tests start with less boilerplate.

Today PageTabs, FunctionEditor and PropertyPane each derive straight from the gtest test base. Each calls openSample(), asserts f.page, and keeps its own Fixture f. Some also copy the object(id) and function(id) helpers, which wrap f.object with QString::fromLatin1 and cast to KRFunction. This shared header already declares openSample(), so it is the natural home for a base fixture. The base's SetUp opens the sample and asserts the page, and the base owns f along with both helpers. For that the header needs the KRFunction model header and gtest.

The edge case is the failed assert. ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp keeps running afterwards and would dereference a null page. So each derived fixture calls SampleTest::SetUp() and returns early when HasFatalFailure() is true, and I am writing that rule in the class comment. After that, the three fixtures drop their own copies of f and the helpers. Their tests should pass unchanged, which shows the helpers behave as before.